The cleaning of NTFS file names for saving is only checked on a few hand-picked names. There is nothing that proves every forbidden or control byte is handled wherever it stands in a name, short or long. Names that cross sixteen bytes matter most, because work on speeding up this path should not quietly change which names come out.

CleanNtfsFileName has rules that the existing checks only sample, for example "***" becoming empty. The rules are these. The characters " \ / ? * < > | : are dropped. The control bytes 0x01, 0x1F, 0x7F and NUL become a blank, and a blank at either end of the result goes. Bytes of 0x80 and up, as in UTF-8 sequences, are kept, and so are inner blanks. Other parts of the code are being made faster. If this cleaning gets a path that handles bytes in groups, the dangerous places are group edges and the tail. So I want a test that places each such byte at every position.

I use names of plain 'n' bytes of lengths 1, 7, 15, 16 and 17, then 31, 32 and 33. These sit on both sides of sixteen and its double. For each length, an unchanged name must come back as it went in. So must a name of repeated "é x" between 'A' and 'Z', which checks that high bytes and inner blanks pass through. Then I put each dropped and each blanked byte at each position. A dropped byte is removed. A blanked byte at the first or last place is removed, and elsewhere it becomes a blank. For length 1, both kinds leave an empty name. Each failure message carries the length, the position and the byte, so a wrong edge shows at once.